The fuzz seed generator makes its audio-reader seeds from its own short list of FFmpeg commands. So the fuzzers only see files as FFmpeg writes them. The format corpus, by contrast, already knows how to make every container and codec through many encoders (lame, flac, opusenc, SoX, libsndfile, GStreamer and others). The seeds should cover the same range of files the corpus tests use: a short piece of the real recording from every recipe whose programs are installed. This matters because real files come from many encoders, and the fuzzers should start from them.

Today the format corpus constructor loops over `recipes()`. For each recipe whose programs are present, it writes a WAV source of `recipe.seconds` of the recording at the recipe's rate and channel count. It then substitutes `%in` and `%out` into the command's arguments, runs the encoder, and decodes the result with FFmpeg as the reference. The fuzz seed tool needs the encoding half of this, but with a shorter length and without the reference decode, which would be wasted work there. Copying the recipe handling into the seed tool would let the two drift apart. So I am pulling the encoding into a file-local `makeFile(recipe, folder, seconds)` and having the constructor call it with `recipe.seconds`.

The new public static `WriteFiles(folder, seconds)` walks the same recipes and skips any where `missingPrograms` is non-empty. It returns name/path pairs. A recipe whose encoder throws is just left out. The corpus tests already report that failure with its reason, so the seed tool doesn't need to. I catch `std::exception` here rather than letting it propagate, so that one broken encoder doesn't cost every other seed. While I'm in there, `makeFile` now removes the `.src.wav` source after encoding. That keeps the seed folders down to encoded files only, and it also tidies the corpus folder. Removal needs `QFile`. The constructor only needs `out` afterwards, so dropping the source shouldn't matter there. I should still check that nothing else in the corpus expects the `.src.wav` to stay.

The sample count is `std::llround(seconds * rate)`, so a quarter second gives whole frames at any rate. In the seed tool, `writeRecordingSeeds` will call `WriteFiles` with a quarter second and write each file plus its damaged variants. That tool's FFmpeg list and its `QProcess` use go away. For testing, the corpus tests still exercise the constructor path unchanged. It is also worth checking that `WriteFiles` returns existing, non-empty files only for recipes whose programs are present.